Several source files in the project don't follow the project's formatting style. Some lines run past the column limit, and some headers are in the wrong order. In this test file, the header under test sits among the other project includes instead of coming first, and a few long expressions overflow. The code should be restyled so that a formatting check passes, with no change in behaviour.

This is a pure restyle, so the behaviour must stay identical. In this test, game_font_loader.h is included after gtest and imgui, grouped with the other project headers. The formatter's convention puts the main header of the file under test first, in its own block, so I move it to the top. Two lines are probably over the column limit. One declares both x and y on a single line. The other is the ASSERT_EQ wrapping a memcmp with three long arguments. I split the declaration after the comma and let the assertion break the way the formatter wants.

The same reflow applies in the fuzzer, the font drawing code, the loader and the asset tests. There the fix is wrapping and include sorting, such as fixtures.h moving into alphabetical order. I don't hand-tune anything differently from what the formatter produces, or a later check would rewrite it again. Nothing new needs a test. The existing tests, such as GlyphsAreTheirImagesInTheAtlas, should keep passing unchanged, which confirms that only layout moved.